The editor's input and output level meters do not reliably follow the meter values the host hands to the controller. The meters should track the controller on every editor timer tick: rise when levels rise, keep input and output distinct, and fall back to zero when the signal stops. Displaying them must never look to the plug-in like the user edited a parameter.

Tags 0 to 6 and 11 are bound parameters with update handlers, and their controls follow the controller through those handlers. The meters, tags 7 and 8, are output values with no handler behind them. So a new meter value set on the controller has nothing that pushes it into the CVuMeter controls. The host writes the processor's published levels through setParamNormalized, and the guiConnector reports them. The editor's periodic timer is therefore the natural place to pull them. On each tick it should read getNormalizedParameterValue for 7 and 8 and set each meter's value directly. I prefer this to faking update handlers for output-only parameters, which would blur the "bound versus output" split the existing tie/untie test relies on. The display write must stay out of the edit path, so no beginEdit or performEdit reaches the handler.

The test should set 0.8 and 0.4, confirm the connector sees 0.8, and advance the run loop 1000. Input should read above output, and output above zero. I compare them this way rather than check exact values, because the meter may smooth or fall off. After zeroing both and advancing 5000, the input meter should read exactly zero, which pins any decay to actually finish. The handler's call list must stay empty throughout.